The self-intersection search builds one big table holding every (triangle, cell) entry for the whole mesh, sorts it and packs a copy of it before testing any pair. On large meshes its working memory grows with the mesh, at some 130 bytes per entry, and can exhaust memory at the end of a long run. I want that memory bounded: the search should work through space in pieces whose size the caller can set. It must still return exactly the same pairs in the same order, and stop at the pair limit as it does now.

Today `findSelfIntersections` walks the triangles once. For each wanted triangle (focused, or touching a cell near a moved one) it stores a `Candidate` with its box and cell range and pushes one `CellEntry` per covered cell. It then radix-sorts all entries by cell, finds the runs of equal cells, builds a `Packed` copy in cell order, and tests pairs chunk by chunk. A pair is tested only in the first cell both boxes touch. The chunk results are then appended in order until `search.limit` is reached. Everything is sized by the total entry count, so peak memory follows the mesh.

The cell index is `(x * ny + y) * nz + z`, with x the most significant part. I can therefore cut the grid into bands of consecutive x columns and handle the bands in increasing x. Taken together, the bands visit cells in exactly the global sorted order. Every pair has one first shared cell, and it lies in one band. Both triangles reach that column, so both become candidates there. If I keep `firstCell` from the triangle's full cell range and do not clip it to the band, the "first shared cell equals here" test still picks out one cell, and only one. Within a band, chunks and their result lists stay in run order. So the pairs come out in the same order as now, and the limit can stop in the middle of any band.

To size the bands before building them, the first pass keeps only a small record per wanted triangle: its index and its x0 and x1 columns. It also adds the triangle's y-by-z cell count to a per-column counter. A band then grows from `bandStart` while adding the next column keeps the total at or below the caller's budget. A single column larger than the budget still forms its own band, because the band always starts with one column. So a dense column costs more memory than the budget, but the search never stalls. With a budget of 1, nearly every column is a band of its own; only neighbouring columns whose entries total at most one can share one. Inside a band I rebuild the candidates from the stored records. I recompute each box with `boxOf`; it succeeded in the first pass and nothing moves in between. I emit entries only for x within the band, and reserve the entry vector from the counted total.

One alternative the code suggests is to keep the global candidate list and slice only the entries. But `Candidate` holds a box and cells per triangle, and the entries and packed copies are the bulk of the memory anyway. Another is to bucket triangles by column so that a band does not rescan every record. Rescanning costs bands times records, which is cheap next to the pair tests at the default budget of about a million entries, and it needs no extra index. I keep the rescan, though tiny budgets will be slow. That only matters for tests.

I move the whole sort, pack and test body into a `searchBand` lambda that returns true once the limit is hit, so that the caller returns `pairs` at once. Cell box computation moves into a shared `cellsOf` helper so that both passes agree on clamping. `CrossingSearch` gains the budget field with a default and a comment on the cost per entry. A band with no entries gives zero runs; I still need to check that `ChunkPlan` with zero items gives zero chunks.

The test should compare a banded search with the default one on a strewn mesh with many crossings, with and without a focus. It should use a budget of 1, for one column per band, and a small budget such as 300, for a few columns per band, and expect equal vectors, order included. It should also set the limit to half the reference and expect exactly the first half, which shows the limit stops in whichever band it falls.